Today the editor only previews a page in its built-in browser pane. People want a key that opens the page in the desktop's default browser, to see how a real browser renders it. Untitled pages should open too. The editor should also spell-check the text being edited, including the table and script dialogs.

The form header forward-declares the helper classes the form owns, such as DocumentFiles, and keeps them as pointers next to Document page. For an outside browser I add a DesktopBrowser pointer, built with MsgBox, and a public slot showInDesktopBrowser bound to F12 through a QShortcut. I also add F12 to the Cmdviewsave tooltip so the key can be found. A saved page is shown from its own path, but only after files->mayDiscard() clears, so the browser gets what is on disk. An untitled page has no path, so I hand over the preview copy from files->writePreview(). If that returns nothing, nothing opens.

The PageSpelling pointer sits next to it. It is built on Txthtml, and the table and script dialogs' text boxes are served when those dialogs are first created, the same way codeKeys is. A test should check three things: F12 on an untitled page opens the preview file, on a saved page it asks before opening, and cancelling opens nothing.